The main window's Print command should preview the same parameter view that its table commands work on, so parameters hidden by Blind stay out of the printed report. Also, a parameter file's comment longer than the page setup's 90-character comment field should be cut to 90 characters in the page header instead of printing in full.

Today `BuildReportFrame` copies the page setup comment into `commentText` after only trimming it. The dialog's `commentEdit` limits typing to 90 characters, but a comment loaded from a parameter file does not go through that field, so it can exceed the limit and print in full. I want one limit shared by both places, so I am adding a constant next to `ReportFrame`. The page setup dialog includes that header and uses the constant for `setMaxLength` instead of a bare 90. The frame builder cuts the comment to that length first and trims afterwards. Because of that order, leading spaces count toward the 90 characters, and any trailing space left by the cut is dropped.

For Print, I want the main window to hand the preview the view its table commands already use. I still need to check how `printAction` is wired today, since it probably builds its report from some other source. The test builds a `MainWindow`, calls `createWindows`, marks state 9 as blind, and checks `blindAction`. It then triggers `printAction`, catches the modal `ParameterReportPreview`, and checks that the report's line count equals `ShownLastIndex`: every parameter except the blinded one.